The Digest auth tests can only see each request's final status, so they cannot show whether the engine reuses the server's nonce or pays an extra 401 round trip on every request. The Apache test fixture should record every request's status and path so tests can count the challenges.

The Apache fixture builds an httpd config that loads mpm_event, the auth modules and alias, and sets DocumentRoot, a couple of Redirects and the digest locations. It can hand tests a URL and a combined dump of httpd.out and error.log through log(). Nothing records the requests themselves. A test for "the kept nonce is reused" or "a stale nonce is refused and replaced" needs to see the intermediate 401s, which the final response hides. The error log is not a clean place to count them, because its wording depends on the module.

I'll add a CustomLog writing access.log in the fixture directory, with the format "%>s %U%q": one line per request holding the final status, the path and the query. I'll expose that file through an accessLog() accessor next to log(). The query string is there so each test can tag its requests, like ?again or ?late, and count 401s for just that tag. The tests then check for exactly one 401 across three reused requests, two 401s for wrong credentials, and a 401 on the late stale request.